The corpus generator always writes whitespace between elements, so every article it produces reads as cleanly separated words. Real dictionary and encyclopedia files often pack elements with no space between them, as in a title closing right before a summary opens. At such block edges two words sit side by side in the article text. Indexing and full-text search now have to treat those edges as word boundaries, and nothing generated exercises that at scale. I want the generator to be able to write the same articles in packed form, reproducible from a seed, so tests and benchmarks can cover packed corpora.

Today `CorpusGenerator::generate` takes the word list, a seed, a byte size and a `Profile` (Encyclopedia or Dictionary). The same seed gives the same bytes, and different seeds differ from the first article onward. Every article is written with spaces between its elements, so the parsed `ArticleEntry` never has block edges. Search and the article index are gaining edge handling: a title and a summary written back to back give "archAfficher", where "arch" and "afficher" must still be found but the joined form must not. The generator cannot yet produce that shape, so the large-scale benchmarks only measure spaced text.

I'll give `generate` a fifth parameter, a `Spacing` enum with `Spaced` and `Packed`. It defaults to `Spaced`, so the existing four-argument calls keep producing exactly what they do now. A separate profile would be the wrong axis, because packing is orthogonal to encyclopedia versus dictionary, and each profile should come in both forms. The enum also needs `Q_DECLARE_METATYPE` next to the one for `Profile`, so it can serve as a data-driven test column. On the benchmark side, the packed corpus gets a sibling path with ".packed" before the suffix, and the generator tool receives the choice as a "--packed" argument.

The main property is that packing changes only the whitespace between elements and never the content. Packed with the same seed, the generator should emit the same articles in the same order with the same words, and the random stream should not drift because of spacing. Packed articles are shorter, so a size budget probably fits at least as many of them. The test therefore checks that the packed article count is at least the spaced one and then compares the first spaced-count articles pairwise.

To compare words I need a splitter that treats a recorded edge like a space. Walking the text, a word starts at a letter or digit and ends either at a non-letter or at an edge position, with the loop running one past the end so a trailing word closes. On the spaced side this gives the ordinary words. On the packed side, "archAfficher" with an edge at 4 splits into "arch" and "Afficher", so the two lists must be equal. Titles must match too.

Edges matter in both directions. A spaced article must record none, which guards against edges being reported where whitespace already separates words. A packed article must record at least a small number per profile: 2 for encyclopedia, 3 for dictionary. A packed corpus that happened to leave whitespace everywhere would pass the word comparison without testing anything. On failure the message prints the article text, so a missing edge can be seen directly. I'm assuming each profile always writes at least that many adjacent blocks per article. If the generator can emit a sparser article, this threshold needs a look.

The determinism test gains a spacing column with packed rows for both profiles, so reproducibility is pinned for packed output as well. The seeds-differ test stays spaced only, since packing adds nothing to that property. I'm using a 200000-byte corpus with seed 3 to keep the new test quick while still covering many articles.